When a monic cubic has one real root plus a complex pair and its linear coefficient is very small next to the constant term, the roots come back with poor accuracy. Their residuals are far larger than the size of the polynomial's terms justifies. The solver should return all three roots to near machine precision in this regime, with no change to the root-count or root-kind result it reports.

In the branch where the discriminant is at or above kDiscTol, cubicSolveMonic computes s = sqrt(disc) and takes two independent real cube roots, u = realCbrt(s - q) and v = realCbrt(-q - s). When p is small, s is very close to |q|. Depending on the sign of q, one of those two arguments is a difference of nearly equal numbers, so the cube root built from it carries large relative error. That error flows into u + v for the real root and into u - v for the imaginary part. My fix picks the argument that doesn't cancel, based on the sign of q. When q <= 0 I take u from s - q; otherwise I take v from -q - s. I then recover the other one from the product relation u * v = -p. This is cheaper and steadier than trying to rescue the subtraction itself. u or v can't be zero here, because the chosen argument has magnitude at least |q|. A q of zero would need p above zero for the discriminant to pass, and then s is positive.

The test should sweep the linear coefficient b from 1e-8 up to about 1e-2 for several constants c, both positive and negative and both large and small. For every root it should check the complex residual divided by a term-size scale, |x|³ + b|x| + |c|, against 1e-13. It should also assert that cubicSolveMonic returns 3, that the flag is 2, and that im[1] is positive, which pins down the sign convention for the complex pair.